In the iteration-parameters dialog, the "Relative accuracy" field is too narrow. A value as it is displayed, such as "1.0e-04", runs into the field's border or gets cut off. The field should show the whole value clear of its border so the accuracy can be read.

The CalcSetControls template puts the RelAccurracy edit at x 178 with a width of 29 dialog units. The integer iteration fields below it use the same placement. A short count fits in that width, but the accuracy shows in exponent form like "1.0e-04" and runs into the border. The right edge of the field is 207, and the group box ends at 214 (8 + 206), so there is no room to grow it to the right. I plan to move its left edge to 168 and widen it to 39. That keeps the right edge at 207, in line with the other edits. The label "Relative accuracy:" spans 14 to 116, so the new left edge stays well clear of it.

I'm leaving the iteration-count fields alone, since their values are short. I'll add a comment explaining why this width differs. To check it, I should open the dialog with the default accuracy and confirm the whole string shows inside the border.